The password-window test source has drifted from the project's formatting style, and so have several sibling tests, including the options, startup and change-password ones. Braced string lists are written in two ways: QStringList{"Tac.WAV"} in some places and QStringList { "a", "b" } in others. Initializer lists also differ in inner spacing, and some continuation lines are indented inconsistently. I want these files to match what the formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Test behaviour, expected captions and data rows must stay exactly as they are.

The TestFrmContra file mixes styles today. The focus-chain comparison uses braces with inner padding, as in QStringList({ "txtcontra", ... }). Every sound check and every refusals_data row uses QStringList{...} with no space before the brace. The long Label5 caption is indented differently from the surrounding entries. None of this affects what the tests check, but anyone who runs the formatter on the file gets a batch of unrelated hunks. The sibling tests have the same problem, so the noise reaches beyond this file.

I could fix each spot by eye, but I'd miss some, and the result still might not match what the tool produces. The reliable approach is to run the configured formatter over the affected test sources and accept its output as the reference. Its preferences are visible in its output: a space between the type and a braced list (QStringList {"Tac.WAV"}), no padding inside braces, and a consistent continuation indent.

Some of its output looks odd, and I need to confirm each case keeps its meaning. The Label5 caption is built from adjacent string literals. When the formatter rewraps it, "su " ends up alone on one line and "contraseña." on the next. Adjacent literals still concatenate into the same text, and the trailing space after "su" is kept, so the expected caption compared against the widget is unchanged. In the options test the formatter splits the empty brace initializer of "struct stat st" across three lines. That is ugly but means the same thing, and I'll leave it rather than fight the tool with suppression markers. It also moves the window_driver.h include into sorted order, which is harmless as long as that header does not depend on being included early. I'll confirm that by building.

Other edge cases are the ternaries that mix QStringList() and a braced list, and the QStringList {} in the startup test. Adding a space before a brace does not change overload resolution or how the list is initialized, so these produce the same values. The refusals_data rows keep their order and contents, including the comment that explains why "empty and different" expects the incomplete message first.

What else changes: the same pass covers the options-window test, the startup test and the change-password test, so that all of them end up in one consistent style. I won't touch production code in this pass. Mixing a behaviour change into a formatting change would make both harder to review. I also won't rename anything or reorder test rows beyond what the formatter does.

For verification there is no new behaviour to pin down. The check is that the test suites build and pass exactly as before, with the same rows, messages and sound expectations. Re-running the formatter on these files should then produce no further edits. If it does, the formatting did not converge and I'll look at that spot before finishing.